Score has no way to list its active notes as records or to report chart facts as a dict. Those facts include notes by kind, times, tempo, speed changes, markers, peak and notes per second. Users want both from Python. Chart numbers can be infinite or NaN, so such values should come back as None, not as a float.

The header of the Python binding helpers declares new_int, new_float, optional_str and optional_float. The helpers set_item, new_bool and the new_list template exist only as local definitions in the drawing bindings. That file uses them to build layout dicts. The Score bindings are about to gain notes() and facts(), which will need the same dict and list building. I could copy those helpers into the score file, but two copies would drift apart. Instead I move them into the shared header. set_item and new_bool get definitions in the shared source file, and new_list stays a header template because it takes any callable. I delete the copies in the drawing file.

I also add finite_float. It returns None for infinite or NaN values, since a chart can hold such numbers and facts() should not expose them as float values. A test should check that facts() on a chart with a non-finite value yields None. It should also check that Drawing.layout still builds the same dicts.